The evolve search screens changed armies on small samples of start states and keeps only a single averaged score per army. Because of this it cannot compare a candidate with the army it would replace state by state on shared states, and exact scores give no per-state detail. The library-backed scoring should report each army's score on each start state it is given. Exact scoring should return the per-state scores along with the overall score, and both must still match what bench reports.

Today LibrarySuiteScoring implements SampleScores, which takes a StateSample of evenly spread, shifted start states, and ExactScore, which returns an optional double. Both go through a private Scores helper that plays a StateSet under a PlayControl and returns one score per army. The SuiteScoring interface is moving to StateScores, which takes an explicit list of uint16_t state numbers and returns a vector of floats per army, and to Exact, which returns an optional ExactScore holding the score and all 65,536 per-state values. I have to follow that interface here.

Rather than writing two separate play paths, I turn Scores into Play, which returns a small Played struct carrying both results. Its scores are each army's total as bench adds it, and its states are each army's per-state vector. StateScores uses the per-state part. Exact uses both and keeps the stopping and progress behaviour of the old ExactScore. The exact score must stay the bench total rather than being recomputed, so the two cannot drift apart. The mean of the per-state values should agree with it, given the weighting by each state's share of the day. A test should check that, and also check that StateScores values line up with the order of the states passed in. The .cc file and any callers of SampleScores still need updating.